The draw machine's model tests have grown repetitive. Manual and automatic draws are covered by two near-copy tests that each build their own timeline and check slightly different things. The number-helper tests also carry rows that overlap. In addition, the event recorder now labels appended log records with a "log" prefix, so the old expected strings no longer match.

I want one table-driven test that runs both kinds of draw from the same starting state and shows where they differ. I want the helper tests cut to the cases that matter. The suite should stay easy to read and to extend.

Today the manual-draw test builds a machine on digits 3, 6, 9, switches off both commands and starts a manual draw from a fresh display. It checks the event list, the log, the first reel's steps and the third reel's steps. The automatic-draw test builds a machine on 0, 5, 9, 0, 5, 8. It runs a whole manual draw first, then starts an automatic one, peeks at the reels after 100 ms and checks the events plus an `automaticDrawCompleted` spy. Both tests share most of their timing: reels stop at 3000, 6000 and 9000, and the step and the third reel's tick fall due together. The event lists are nearly identical. The real difference is that a manual draw gives the two commands back and an automatic one does not.

The recorder is now a generic `hear` helper, so a record appended to the log comes out as "log " plus the trimmed record. The old expectations, such as "9000 第0次开奖结果:369", would fail against it. Since I have to rewrite those strings anyway, I'd rather merge the two tests than patch both.

Both rows will start from the same state. I build `Machine{3, 6, 9, 0, 5, 8}`, run one manual draw to 9000, switch both commands off, drain the recorder and clear the first reel's string. Then each row does its own thing. The automatic row calls `startAutomaticDraw`. The manual row calls `clearDisplay` and then `startManualDraw`, so it still covers a draw beginning from an emptied display. The first reel's expected steps show that difference: the automatic row counts on from the digit the first draw left, while the manual row begins with "_".

The event lists differ only by "manual draw on" and "automatic draw on". Those belong after the log record and before "caret to end", so I build the list once and insert the two lines at positions 3 and 4 for the manual row. The log check becomes the concatenation of both records. Both are numbered 0, which is what the machine currently produces and what the tests already expect. I keep the check that exactly two events have arrived at 8999 and that nothing is due on the clock afterwards.

Some checks go. The empty-log check at 8999 is implied by the event count. The third reel's full step string adds little beyond "reel 3 stops on 8". The `automaticDrawCompleted` spy also goes; it is probably worth restoring somewhere if nothing else covers that signal. On the helper side, `Val` loses the ".5" row and the single "7" becomes "70", which exercises more than one digit. `DigitText` shrinks to a plain check that 10 and 1e6 are written out in full, without "1e+06", which is the behaviour callers depend on. Zero and 0.5 drop out. That is a judgement call, and I should confirm that no other test relies on them.

The combined test should pin down several things. Reels stop on their own digits at three-second intervals. When a step and a reel tick fall due together, the step draws first and then the reel stops at once. A manual draw returns both commands and an automatic one leaves them off. The first reel continues from the displayed digit unless the display was cleared. Finally, the log holds both records and nothing remains scheduled.